A key tapped and released between two reads is lost to is_key_down whenever get_all_key_states has already taken that tap. Code that asks about a single key then misses quick presses. Every reader should see a short tap once, whichever reader ran first.

Right now is_key_down reports only whether the key is held. The header promises nothing about taps. Presses shorter than a frame are kept in keys_latched, and get_all_key_states reads that latch and clears it. So once the frame's poll has run, a tap that was released before is_key_down asks is gone, and a single-key reader never sees it. Letting is_key_down read the same latch would not help. Whichever reader ran first would still take the tap away from the other.

I'm giving each reader its own latch. A new keys_latched_single array sits beside keys_latched. Key presses set both. is_key_down returns held-or-latched and then clears only its own entry for that code. The header comment has to say this: a tap between two is_key_down calls counts once, whatever get_all_key_states saw in the meantime. The test for this runs the frame poll twice, which consumes the tap. After that, is_key_down(57) should give 1 and then 0.